The user maintenance screen has no test covering the creation of a new user. When someone adds a login, the row should be inserted into L001 without any message. The password should be stored only as a hash that still verifies, and the grid should not show the password after saving. A second user with an id that already exists must be refused with "이미 사용하는 ID 입니다." and the first record must stay unchanged. This needs coverage so a regression cannot slip through.

The existing UserScreenTest cases cover finding, editing and deletion, ending with a deletion that removes the login with its rights and leaves L002 alone. Nothing pins down the insert path. That path is where the password handling is easiest to get wrong: the plain text could be written to the database, or echoed back in the PASSWD grid cell after the save. So I'm adding a test that opens the screen, finds "가시험" and presses F3 on the grid. It asserts smInsert, types USERID, USERNM and PASSWD into the current data row and saves. I check four things. First, no message dialog appeared. Second, L001 holds the new name. Third, VerifyPassword accepts "secret7" against the stored value, rather than a direct string comparison, because the hash is probably salted and the test should not depend on its format. After the save the PASSWD cell for MR52N's row should be empty.

The duplicate case goes in the same test, since it needs the user it just created. A second F3 row gets the same id and a different name. The save must raise exactly one dialog with the exact duplicate-id text, and the stored USERNM must still be "가시험새". ScopedMsgDlgAnswers records the calls, so the count check catches a stray extra prompt. Whether the screen needs code changes to meet this, such as hashing on insert or clearing the cell, still needs a look when I run it.